The simulated upload server holds on to too much and trusts its clients too far. Every request it has ever read stays in memory with the full uploaded file and the decrypted S file, so a long run grows without bound. A client that sends slowly can keep its connection open indefinitely and hold up the others. A request carrying two Content-Length headers that disagree is not refused. I want memory to stay bounded while tests can still check what was uploaded and accepted. I want slow clients cut off after a fixed time, and conflicting lengths answered with HTTP 400.

Each Upload record today holds fileContent, the S_TXT_FILE part as parsed, and plain, the decrypted S file. uploads() returns every request since start, so the history grows with each request. A single request can be up to kMaxRequestBytes, which is 8 MiB, so this adds up quickly. Capping only the number of requests would still leave each kept record that large. I would rather stop storing content at all. Each record keeps the file's size and a digest of it, plus a digest of the decrypted text, which is empty when decryption failed. Only the last kRequestsKept records are kept, oldest dropped first. Tests still need to know what was accepted without scanning a history that now forgets. So accepted(serial) returns each accepted Z and the digest of its S file, in order, since start. That list is not persisted; the state file still carries only the last Z.

Two more limits fit here. A request must be read whole within kRequestTimeLimit on the server's clock, or its connection is closed. Using the server's clock, probably the one from Options that tests replace with a manual clock, keeps the limit testable. Each connection gets its own thread, capped at kMaxConnections in the implementation, so one slow client does not stall the rest. Conflicting Content-Length headers make the end of the request uncertain, so they get 400. Repeated identical values are not a conflict. The header comment and the accessor comments have to say all of this. Existing tests that compared fileContent and plain switch to comparing digests.

A new test should cover several things. Refused uploads are absent from accepted(), and a serial with no uploads gives an empty list. A refused upload's recorded size and digest match what was sent, and its plain digest is empty. After kRequestsKept further requests, the oldest record is the first of that batch and the newest is the last. Another test should send a second, different Content-Length and expect a 400 status line with the last Z left unchanged.